In many-channel runs, every demodulator zero-fills its whole Hilbert delay lines when it is built, even for channels in modes that never use them. That touches memory pages for nothing. Only the history part needs zeros; the room after it should stay untouched until used.

Today the constructor sizes IQ2Rhilb1x to kQHistory + kChunk and IQ2Rhilb1y to kIHistory + kChunk, and it value-initialises both to 0.0. The header comment says the places after the history are written before they are read during a pass. So zeroing the kChunk tail only commits pages. A channel of another mode, which probably never runs the Hilbert path, still pays for this on every one of many channels. I am switching both vectors to an allocator that leaves elements uncleared. The other scratch members already use ScratchBuffer, but these two lines keep a history prefix that has to start at zero. Because of that, I keep them as vectors and only drop the fill of the tail.

With the uncleared allocator, the sized constructor no longer zeroes anything. So I fill just the first kQHistory places of IQ2Rhilb1x and the first kIHistory of IQ2Rhilb1y with 0.0. The first pass then still sees silent history, exactly as it does now. The risk is any path that reads the tail before writing it, for example a short final pass whose indexing goes past the freshly written samples. That needs a look. The header has to include the allocator and change the member types. A test should pin down that the first pass's output matches the earlier zero-initialised behaviour bit for bit, across chunk boundaries and with partial chunks.